The reference box of the comparison window is too strict about what people actually type. "Is 53,5", "Ésaie 53", "Jean 3–5" with a typographic dash, "Jean 3 16", a no-break space before ';', a trailing or doubled ';', or a second book after ';' all fail or read wrongly today. These ordinary French inputs should be accepted and normalised into the form the validation and the pages expect.

Today PreparerReference upper-cases the text, removes only U+0020 and nothing else, and cuts the book off once at the front, up to the first digit or ';'. It then splits the rest on ';' and rewrites each part with LireFormeUsuelle. Because of this, "3 16" collapses to "316", while no-break spaces and en dashes stay in the text and the validation refuses it. Only the first book is recognised, so "Jean 3.16; Romains 5.8" treats "ROMAINS5.8" as a plain part. A short form such as "IS" is passed through, and the table probably does not take it.

I want one pass that maps dashes to '-' and turns a run of blanks between two digits into '.'. Other blanks are dropped, so "1 Co" keeps its digit as part of the book. Then I split on ';', skip empty items, and give each item its own book when the text before its first digit holds a letter. For the book itself I keep what was typed when data::NumeroLivre already takes it as it stands. Otherwise I write the code that data::NumeroLivreSaisi finds, which leaves unknown names for the validation to refuse. This needs the new lookup in the model, plus tests for the French forms, dashes, blanks, empty items and second books. The header comment should also describe this single reading.